When the desktop has no program set up for a document, folder or mail/web link, opening it fails silently, and the user clicks with no result and no explanation. They should see an error box naming what could not be opened. This applies to files, folders and links alike.

Right now OpenDocument passes QUrl::fromLocalFile(path) straight to QDesktopServices::openUrl and returns its bool. OpenLink does the same after the IsOpenableLink check. Nothing looks at a false result here, so a failed open is invisible to the user. Callers could each report it, but there are probably many, and the message belongs with the code that talks to the desktop. So I'm putting one private OpenUrl helper behind both. It opens the URL and, if that fails, shows StandardMessageDlg with mtError and an OK button, quoting what was shown to the user. For files I quote QDir::toNativeSeparators(path) rather than the file: URL, and for links url.toString(). A link that IsOpenableLink rejects must still short-circuit: it is never handed to the desktop and gets no box.

To test this without a real desktop, I'm adding a public std::function hook, open_url, that replaces QDesktopServices when set. The test should subclass and record StandardMessageDlg. It needs to check three things. A failing document and a failing web link each produce one error box containing the quoted name. A file: link triggers neither a desktop call nor a box. A successful open shows nothing.